The third-party vehicle info page hands QML untyped data. The vehicle is a QVariantMap, the plan's stops are a QVariantList of maps, and the map overlays are opaque QVariants exposed as two separate properties, each with its own change signal. QML bindings on these cannot be checked, so a renamed or missing field fails quietly at runtime. The markers and polylines are also stored and diffed by hand on this page, in the same way the other map pages do it. The page should expose typed vehicle and stop values and a single map object, consistent with the sibling pages.

Today ThirdVehicleInfoController publishes `vehicle` through vehicleView(), which is Records::toVariant(m_vehicle), a generic map of every field. `stations` goes through Records::toVariantList over the plan's travelStations. `markers` and `polylines` come from QVariant::fromValue on the member lists m_markers and m_polylines. rebuildMapItems() compares each new list with the stored one and emits markersChanged or polylinesChanged when they differ. There are also markerList() and polylineList() accessors that return the raw lists.

The generic variant conversion is the root of the problem. QML sees property names only as strings inside a map, so tooling cannot type-check the bindings. The map state is duplicated on each page, along with its own diff-and-emit logic. The detail controller repeats exactly the same markers/polylines pattern, and the task-edit controller repeats the stops-as-variants pattern.

I'll use the shared pieces that the sibling pages are moving to, rather than keep the variants and only document their keys. For the vehicle I'll expose a VehicleSummary built with VehicleSummary::of(m_vehicle). The vehicle list controller builds its rows the same way, so the list and the info page describe a vehicle identically. For stations I'll return QList<TravelStopRow> through TravelStopRow::listOf, which is what the plan editor's rows use. For the map I'll own a PageMap as a child, created with this page's zoom range, and expose it as a CONSTANT `map` property.

The zoom limits become static constants, minZoom of 12 and maxZoom of 25, passed to the PageMap constructor. Whether these values match what the page's QML set before still needs a look.

rebuildMapItems() then just calls m_map->setMarkers and setPolylines with moved lists. I'm assuming PageMap does its own equality check, so an unchanged list emits nothing. That behaviour is worth confirming in the PageMap code, because dropping the local comparison must not start re-emitting on every five-second refresh. The markersChanged and polylinesChanged signals go away, and so do markerList() and polylineList(). Any callers of those, probably tests, have to read through map() instead. The QVariantList include becomes unnecessary, and I need to add the page_map, travel_stop_row and vehicle_summary headers.

There are edge cases. With no current plan, stations() still receives an empty list through value_or, and listOf should produce an empty QList. openStatus stays an int, with -1 for none, so its shape does not change. The QML files for this page also need updating: bind to `map.markers` and `map.polylines` in place of the old top-level properties. Vehicle and stop fields must be read under the names the new gadget types expose, and any key that has no counterpart in those types must be dealt with.

For tests, I want to pin a few things down. summary() should equal VehicleSummary::of for a loaded vehicle. stations() should keep the plan's stop order and size. After a plan with an id and points loads, map()->polylines should be non-empty. With no plan id, the polylines should be empty. A rebuild with identical data should not fire the map's change signal. The map pointer should stay the same object across reloads.